The faulty file service used in tests can make opening a path fail, but it cannot make listing a folder fail. Tests need to simulate a folder whose listing is refused with a permission error, so that code which handles unreadable folders can be exercised.

Right now FaultyFileService can fake an EACCES on open through failOpenFor, plus write and flush failures by call count and a read-only mode. Its list(dir) always hands the call straight to the real service. The real filesystem probably ignores file modes in the test setting, so a folder that cannot be read has to be faked here, the same way opens are. I want a set of folder paths, keyed by path string just as failOpenFor is. When list is asked for one of those folders, it returns a platform::Error with EACCES and "Permission denied" instead of calling the real service. That needs cerrno.

There is a second way to list. An open folder handle has its own list() that calls the hook and then the real list. It has to check the same set on its owner, using its own path string, or else a test could get around the fault by going through the handle. In the handle, the hook still runs before the check, so a test can add the folder to the set from inside the hook. Paths are matched by exact string, so callers must spell them the same way. A test should show that listing a configured folder fails with EACCES through both routes, and that other folders still list normally.